The scene-function tests have grown heavy. Each test about creating objects or loading and playing animations checks nearly every field it touches, even fields that no rule under test covers. The result is long, noisy assertions, and fixtures can break when unrelated details change. I want these tests cut back to the checks that state the behaviour each test is named for. Short comments should spell out the less obvious rules, such as how fractional positions are handled or which animation a hotspot call affects. A reader should see at a glance what each test guards.

The object test runs a long Lua line that creates 'a', sets its position, name, walk-to position, multi-use, colour-key override, speed and hotspot positioning, and then creates 'a' again. It then checks almost every one of those settings. Most of these are plain setter round trips. The rules the test is named for are that objects start blank and that the first creation is kept. Those rest on the position being 10 and -3 for 10.7 and -3.5, on the name surviving, and on a few flags staying set after the second CreateObject. Checking walkToX and hotspotPositioning as well adds length without pinning any extra rule. I drop them and keep colorKeyOverride as the representative flag.

The same applies to the animation test. The first-of-a-name rule is fully shown by frameWidth, so hotspotY is redundant. After PlayAnim with 'loop', the point is that mode words are exact, and the mode staying kOneShot shows that, so the playing check can go. The kIdleUp slot check after the third AssignAnim repeats what the kMoveRight and kMoveLeft checks already establish, so it goes too. The timeout, nextStart and autoRestart checks stay, because they carry the rest of that step.

Two rules are easy to misread from the assertions alone. The truncation toward zero of fractional positions, visible in -3.5 becoming -3, gets a comment next to the object lookup, together with the note that the second creation changes nothing. SetHotSpot is called with the name 'whatever' yet changes walk's hotspotX. That gets a comment saying it acts on the current animation whatever name is given, so nobody "fixes" the test into looking up by name.

The related movement, path-finding and click-walk tests get the same pruning. In those files I am removing assertions on intermediate state such as followingPath, arrivalReported and moving flags, and duplicate neighbour checks, and folding repeated speed setup into the Walker constructor. The surviving assertions must still fail if truncation, first-creation-wins, exact mode words or current-animation hotspot behaviour regress.